When a SQL search term points at a table with several rows per main row, such as metadata stored one row per value, every matching hit comes back once per matching row. Each term should only keep or drop a hit, never repeat it. The guard should also vet a term in the same form the search actually runs it, and should let a condition call only an agreed set of functions.

Today the guard reads each term on its own and checks its table and join column against the schema, quoting them. It requires the condition to stay inside its parentheses and prepares the term once, alone, under a read-only authorizer that lets any function through. The accepted fragments are a from-element, an INNER JOIN "table" AS METAi ON 1=1, the condition and METAi."column" = MAINALIAS."column". That join is the cause: a one-to-many table multiplies the main rows. I'd rather not add DISTINCT to whole statements, because that changes counting and sampling everywhere. Instead each term becomes a restriction, MAINALIAS."column" IN (SELECT METAi."column" FROM "table" AS METAi WHERE (METAi.condition)). Inside that subquery, bare names resolve in the term's own table first. I keep the join form because the older operations still list it.

A condition that prepares alone might still fail inside the subquery, so the guard prepares it twice. The alone pass keeps its names tied to its own table, and the second pass uses the run form. Either failure refuses the term with a warning that names it, and the other terms stay in force. The authorizer also narrows SQLITE_FUNCTION to a fixed list. The facade's build_meta_filter_fragments comment and its callers probably need a look so they use the restrictions. Tests should show that a term on a multi-row metadata table returns each hit once, that a term calling a function outside the list is refused and named, and that a term failing only in the run form is refused.